When I press New on the navigator, a blank row appears at the end of the grid, but the cursor stays on the record I was on. I have to find the new row myself, and clicking or moving onto it in the main window seems to treat it as a record to jump to, which can upset the pending insert. Pressing New should put the cursor on the new row, in the same column, scrolled into view. Moving along that row should not leave insert mode. Save should post the row with its defaults. This should work whether the table is opened shared or exclusively.

Today `TkmGrid::setModel` connects to the model's `EditRefused` signal but does nothing when the edit state changes. Starting an insert makes the model show a "+" row at `EditRow()`, at the end, but the grid's current index stays where it was. In the main window, the `currentChanged` handler calls `table_->GotoRow(current.row())` for any row change while not syncing and while the table is active. That covers the insert row too, even though it is not a record yet. Asking the table to go to that row is probably what disturbs the pending insert: it may move the record pointer or cancel or post the new record.

The wanted behaviour belongs to the grid, because the grid owns the view and the standalone grid tests use it without a main window. So I will have the grid listen to `TkmGridModel::EditStateChanged`. When the insert flag is true and the model reports a valid `EditRow()`, the grid sets its current index to that row and calls `scrollTo`. It keeps the current column through `std::max(0, currentIndex().column())`, so a grid with no current index still lands on column 0. When the signal reports leaving insert mode, or there is no model or no edit row, the grid does nothing. Posting or cancelling therefore leaves the cursor where the user put it.

The grid's own move fires `currentChanged` in the main window. That move comes from the model's signal, not from the window's own syncing, so `syncing_` will not suppress it. Without a further guard, the main window would call `GotoRow` on the insert row the moment New is pressed. I will add a condition that the new current row is not `gridModel_->EditRow()`. This also covers the user clicking onto the new row or moving along it, so none of these leave `kInsert`. I could have moved the current index from the main window after triggering insert. But the standalone grid would then still not follow, and the guard would be needed anyway.

Moving from the insert row back onto a real record still goes through `GotoRow`, so the existing post-on-leave behaviour is unchanged. `UpdateRecordPanels` still runs on every current change. An edit to a posted row's cell should still be written at once and leave the navigator browsing. I want a test to confirm that the new handling does not make ordinary cell edits look like an open edit.

In the standalone grid test for new-record defaults, I will add a check that the grid's current row is 3 after New. Then I will add a main-window test that runs twice, once with Exclusive set to "0" and once with "1" in an ini file in a settings folder. It opens the table and finds the `xbGrd` grid and the `xbInsert` and `xbPost` actions. After triggering insert it expects 4 rows, current row 3 and Post enabled. It types "Barbara" into the name cell and checks that the state is still `kInsert`. After Save it expects Post disabled, a header of "4" and the name shown.

The test then types "Zed" into row 0. It expects the value shown, the table not editing, Post disabled, and the cursor moved on to `kQty` after Return. It also expects no message boxes. After the window closes, the file should hold 4 records, with record 4 named "Barbara" and dated today in BORN, and record 1 named "Zed". The test needs includes for `QAction`, the main window header and `km_ini_file`.